Closing a window with its title-bar button or Alt+F4 should mean something sensible for each screen. Today that is handled ad hoc in a few places. Some windows vanish and leave the program running with nothing on screen. The time-data editor needs its own private flag so the close still asks about unsaved edits.

What is wanted is one consistent rule for all windows. By default the program ends normally. Each screen can instead say that it just closes or that it stays open.

Today FrmTimeData overrides closeEvent. On a spontaneous close, when the program is not ending and leaving_ is unset, it ignores the event and calls command4Click. command4Click sets leaving_ before its own close() so that this second pass goes through. I'm moving that decision into Window::closeEvent. When the event is spontaneous and the program is not ending, it asks a virtual closedByPerson(), and the answer is one of EndProgram, Close or Stay. EndProgram is the default and calls endProgram(0) after the window is forgotten.

For the editor, command4Click now returns bool. It returns false when busy_ is set or when saving fails, and true once it has called close(). The override maps true to Close and false to Stay. The inner close() happens while a close is already running, so the documentation says it does nothing there. That means returning Close is what actually lets the window go, and leaving_ can be dropped.

A test should check three things. Declining to save still closes the editor. A failed save keeps it open. A close during busy_ also keeps it open.